The virtual PC that stands in for the platform under test takes every Sleep and CreateThread request at face value. A library that sleeps or starts threads in ways it should not goes unnoticed. Both calls should be checked so tests catch such misuse.

Today VirtualPc::sleep takes the call scope, records a "Sleep" event with the duration as its code, and then waits on virtual time for ms. createThread takes the scope, may inject a CreateThread fault, and otherwise starts the thread. Neither looks at its arguments, so a suspicious sleep duration or thread parameter passes silently. I am adding a checkSleep(ms) and a checkThread(parameter) hook, one in each call. What each one accepts or rejects still needs pinning down where they are defined.

In sleep I put the check after record, so the Sleep call is already in the log when the check complains, and before the wait, so no virtual time passes first. In createThread I put it before consumeFault, so a creation that an injected fault would fail is still checked. Both run under the CallScope lock, so they must not call back into the VirtualPc. Tests should show that a bad sleep and a bad thread parameter are both reported, even when a CreateThread fault fires, and that ordinary calls behave as before.